When a settings write is killed partway, it leaves its own temporary file beside corvane.ini. Today those files just pile up. Once those writers are gone, the next successful write should clear them all away, so repeated crashes don't clutter the settings folder.

The kill test runs the writer many times and sends SIGKILL at random moments. It then checks that corvane.ini is always one whole intended content. It also checks that every leftover entry starts with ".corvane.ini." and that there are at most Kills of them, and it reports the count. Nothing ever removes those leftovers. Each killed write can add one, so they only accumulate. I want corvane::platform::writeProfileString to remove temporaries left by writers that no longer run. It must not remove the temporary of a writer that is still alive, or concurrent writers would break each other. How the writer tells a dead writer's file from a live one's is writer-side work, and it probably needs tests of its own for dead writers' temporaries and for concurrent writers all succeeding.

In this test, the place to pin it down is right after the leftovers are counted. By then every killed writer is gone. I do one more write through writeProfileString (Corvane/AutoUpdate=2) and require that it succeeds. Then I list the folder, including hidden entries and excluding "." and "..". The listing must be exactly corvane.ini, so no temporary may survive. This needs the platform header included, and the file comment should say the next write removes the leftovers.